Grid layouts saved by another program do not restore reliably. Such files write switches as words like "True" or "False", spell section and column names in different case, hold widths or footer types outside the range the grid accepts, and name columns the grid does not have. Restoring one of these layouts should change only the columns it names, in the stored order, while keeping numbers within bounds and ignoring what it cannot use. Saving should write the visible columns in their shown order. Users share these layout files between the two programs, so a stray value should not leave a grid in a broken state.

The grid can already be set up in a test by adding `GridColumn`s under object names such as "Grid1A" and reading back `orderedColumns()`, `width()`, `visible()`, `sorted()` and `summaryFooterType()`. Layout data comes in as a list of named sections, each holding name/value pairs. The ini reader on the other side now keeps its parsed data in a shared `TIniText`, and its `Values` type is an alias of that one. So the grid's layout code and the file reader probably take in sections the same way. What nothing checks yet is how the grid behaves when those sections come from another program rather than from its own save.

I want the restore to stay conservative. It takes a section only if its path starts with the given view name, and it compares names without case, so "\VIEWSET\columns\grid1a" still reaches Grid1A while "\Other\Columns\Grid1B" changes nothing. A column name the grid lacks, like Grid1Zzz, is skipped. Its ColIndex of 0 must not push Grid1C out of first place. Booleans accept "True", "False" and "1". A width that does not parse, such as "abc", leaves the current width alone rather than setting it to zero. A width that is too large is held to the upper bound, which the test expects to be 10000. A footer type outside the enum must still end up as a defined kind, and the test expects Average. A Sorted value of 2 means descending.

I could have written separate small tests for each rule. But the bugs I care about come from mixing these cases in one file: an unknown column or a hidden one disturbing the order, or a section under another prefix leaking through. So one test with a mixed layout is the better choice.

The test should also cover a round trip through saving. Grid1A is hidden, so the saved sections should be the view section, one band section "\ViewSet\Band\Band0", and then the column sections for Grid1C and Grid1B in display order. Grid1A should not appear at all. Pinning the exact list of names catches both a wrong order and hidden columns being written.